The list box's layout test checks only that the vertical scroll range roughly matches the row count and that a horizontal range exists. It says nothing about step sizes, and nothing about what happens once the list is emptied. A list that scrolls by odd amounts, or keeps a stale scroll range after being cleared, would still pass. The test should pin the steps and page sizes in both scroll modes, and check that clearing the list leaves nothing to scroll.

At the moment the test fills the list, then waits a tick for each scroll mode. It asserts the vertical maximum is within one unit of (101 minus visible rows) times the per-unit size, and that the horizontal maximum is positive. After that it scrolls to several rows with different hints and checks that indexAt finds them again. Step and page sizes are never looked at. In ScrollPerItem mode I expect singleStep 1 and pageStep equal to the number of fully visible rows. In pixel mode I expect singleStep to be one row height and pageStep the viewport height. Horizontally, pageStep should be the viewport width. Those are the values a user feels on arrow keys and page clicks, so I will assert them exactly rather than approximately.

To keep the lines short I will take const references to both scroll bars, and combine related conditions into single EXPECT_TRUE checks. The downside is that a failure says less about which part broke. After the mode loop I will call Clear, wait a tick so the layout settles the same way as earlier in the test, and require both maxima to be zero. That case catches a range left over from the old contents. Clear probably has to update the scroll bars itself for this to hold, so its code needs a look.